Identifying a file through the extraction chain reads it twice. For every family the chain asks, the family first picks the member that recognises the file, which means running that member's quick read. The chain then runs the same member's full read right away. Every file the chain identifies, and that is most of them, gets parsed once for a quick answer and again for the real one. The aim is for a file that a family recognises to be read only once, in full. The family tried, the member kept and the status the chain records must stay exactly as they are today.

Today RunFamily calls family.open(call.fname, call.mode), returns false on nil, and otherwise calls family.readinfo(fdh) and stores the answer in call.laststatus. The open step of the families (code, video, generic, image, audio, text, archive) goes through family_open, which chooses a member by probing, and the header describes that probe as the quick readinfo. The chain reads every opened file in full anyway, so the quick probe is pure overhead whenever the member it selects is the one that then does the full read. mp3 and the magic signature database are lone drivers, each paired with a lambda that calls its readinfo with false.

I would rather not teach family_open to skip the quick read for everyone. Other callers probably want a cheap open. So I am adding a combined open-and-read path that families expose beside their existing open. Its header contract leans on one driver property: a full read that answers FILE_STATUS_OK has recognised the file, and a full read that answers FILE_STATUS_NOTTYPE has not, because drivers refuse a foreign file before reading anything. Only for other answers (NORESOURCE, INCOMPLETE and the like) does the quick read still have to be asked, so that the member chosen matches what family_open would choose. If that member is kept, it is read in full once more and that answer is returned. Status is left untouched when nil comes back.

In this file, TFamilyRoutines swaps its open and readinfo pair for a single openread that takes a status reference. RunFamily seeds status with FILE_STATUS_NOTTYPE, calls openread and keeps the rest of its logic: nil still means not recognised, and status >= FILE_STATUS_OK still decides recognition. The families point at their new per-family entry points, each forwarding to family_openread with its identifiers and signatures. Lone drivers cannot use that helper, so a small template, OpenRead<Open, Readinfo>, opens and, only when the handle is non-nil, assigns Readinfo's answer to status. The mp3 and magic lambdas become the named functions Mp3FullRead and MagicFullRead so they can serve as template arguments. The order of the families array and the signaturedatabase fallback stay the same.

Some edge cases need care. A member whose open itself fails must be skipped without any read. Members that answer NOTTYPE must be opened, read in full and closed before the next one is tried, without any quick call. If nothing matches, the result is nil and the caller's seeded status is unchanged. The family headers need the new declarations, and I should check that any other users of these TFamilyRoutines fields are updated too.

The test should pin down the exact call sequence across members, not only the final result. A full read that recognises gives just "open0 full0@0". Foreign members are refused by the full read alone. An unusual answer triggers the quick read and, once that member is kept, a second full read whose answer becomes status. When nothing matches, the call returns nil and the status passed in stays as it was.